The face list in the image-information dialog shows the raw face names from the localisation file. The text dialog shows faces under the desktop's localized family name. The list should use the same names as the text dialog, list each face once, and still store the face name the layout file uses. The tests need to follow.

The dialog fills its face combo from the localisation script's caption-font keys. Today it shows each face exactly as the file spells it, and on OK it reads back currentText. I want the list to show the name the font catalogue lists, which is probably the desktop-language family name, and to keep the file's own spelling as item data. That way the dialog looks like the text dialog, and the layout still gets back a face it understands. Matching on display text would break when the two names differ. Two file faces that list under the same name should appear only once, so I check with findText before adding.

This test file then has to read currentData().toString() rather than currentText() when it checks that "IPAMincho" is kept. Separately, the layout-dialogs interface now takes a picture-taker callback in RunSelectImageDialog. The fake dialogs in this test must adopt that signature, ignoring the callback, or they will stop compiling.